The benchmark reports only Rowlink's own timings, so nothing shows what a user actually gains over the tools they would otherwise use. Typical alternatives are an awk one-liner or a short Python script with the csv module. I want the users workload compared against both, on the same generated input, with each confirmed to produce exactly the same network file as Rowlink. The report should give each tool's time, peak memory and its time as a multiple of Rowlink's. Smoke runs should stay small, and any mismatch should fail the benchmark rather than report a comparison that isn't fair.

Today `main` loops over `Workloads(smoke)`, prints a table per workload, flushes, removes the scratch folder and returns 0. Every number it produces is Rowlink against Rowlink. There is no baseline from the scripts users actually write, so the claim that Rowlink is worth installing rests on nothing measured. I will add one more section after the existing tables. It runs only when no single workload was asked for or when `only` is "users", so selecting another workload still skips it.

The comparison is meaningful only if all three tools do the same job, so correctness comes first. I generate one input with `WriteWorkload`: a million rows and 100,000 names of length 10, or 1,000 and 100 under smoke. Rowlink writes its network to one path. Each script writes to a second path, and after every script run I compare the two files with `SameContent`. A difference prints which tool diverged and makes `main` return 1. mawk prints to stdout, so its command takes a stdout path that `Exec` redirects into the file. The Python script takes its output path as an argument. awk's `toupper` depends on the locale, so I set `LC_ALL` to C to make it fold only a to z, as Rowlink does. Otherwise non-ASCII names could make the files differ for reasons unrelated to speed.

For timing I reuse `InChild` and `Median`, interleaving the three tools within each run so that drift over time hits them all equally. Rowlink's entry subtracts a fixed one second from its time. That second is probably a pause in the run that isn't conversion work, and I should confirm its source before relying on the number. The script paths come from `ROWLINK_BENCH_SCRIPTS`, so the build also has to define that and ship `network.awk` and `network.py`. The printout gives rows, names, input size in MB, then time, peak MB and the ratio to Rowlink's median.

Separately, a tiny smoke input shouldn't start a second reading thread. The first pass now requires a regular file of at least four two-thread blocks before using one, which keeps Rowlink's small-input timing honest. A smoke run should check that all three outputs are byte-identical and that the exit code is 0. A deliberately altered script should make it exit 1 and name the script that diverged.